The comparison test table checks our coordinate-system catalogue against a reference library by projecting sample points over each system's area of use. Today it covers conic, two-point and Hotine oblique Mercator systems, but none of the azimuthal projections on the ellipsoid. Lambert azimuthal equal-area, oblique stereographic and the polar stereographic variants can drift from the reference without anyone noticing. I want each of these kinds exercised through a well-known EPSG system that uses it, over that system's real extent, so that regressions in the azimuthal code show up.

The table kCases pairs a name, a catalogue code (0 when the system is built some other way), a geographic source and a projected target in EPSG terms, a longitude and latitude window, and an optional builder function. The Hotine entries already use builders like Eov and SwissLv03 that call ZrCoordSysFromEpsg and turn its nonzero return into true. Nothing in the table touches the azimuthal projections, so those code paths go unchecked against the reference.

I follow the Hotine pattern and add one builder per representative system: EPSG:3035 for ellipsoidal LAEA, 28992 (RD New) for oblique stereographic, 5041 (UPS North) for polar stereographic variant A, 3031 for variant B, and 2985 (Terre Adélie) for variant C. Building each from its EPSG code, rather than setting parameters by hand, tests exactly what users get from the catalogue, and it matches how the nearby cases work. Each case needs the right geographic base: ETRS89 (4258) for 3035, Amersfoort (4289) for RD New, WGS 84 (4326) for both polar grids, and 4636 for Terre Adélie. A comment above the builders names the systems they build.

The windows are the edge cases. The two polar ones span all longitudes, from -180 to 180, and run to the pole at 90 or -90. That probes the singular point and the antimeridian, which is exactly where stereographic code tends to slip. The 3035 window is wide, from -16.1 to 40.18 in longitude and up to 84.73 in latitude, so it stresses LAEA far from its centre. The test should pin down agreement with the reference across each whole window. If a pole point fails, I should check how the harness handles it before I narrow the bounds.